The palette frame's timer keeps ticking at the frame rate even when rotation is halted and no other program touches the shared palette. Each tick also sets off a full pass that updates the toolbars. As a result, an idle paint window keeps the CPU busy. When nothing is happening, the ticks should settle down, yet rotation and palette changes from other programs must still show up at once.

Right now, HaltPaletteRotation and the rotation commands only assign m_nRotationStep. Meanwhile the multimedia timer posts WM_PALETTE_TICK every period regardless of that value. OnPaletteTick returns early when it neither imported nor rotated, but the posted message still counts as activity. So the frame's UpdateCmdUI idle pass probably runs on every tick, for a halted palette too. I'll route every change of the step through a SetRotationStep helper. It resets a quiet-tick count and, for a nonzero step, resumes the timer straight away with timePauseEvent. A CountTick helper pauses the timer once a run of halted ticks, none of which changed anything, reaches kQuietTicksBeforeRest.

Pausing the timer means an import from another program would no longer be noticed. So I'll keep a RuntimeFileWatch on the share mapping, created through WatchPaletteShare in OnCreate. It posts a tick whenever any writer touches the block. The watch must be released before the timer is killed, in both OnDestroy and the destructor, so it can't post into a dead block. RestartPaletteTimer also resets the count. To stop ticks from driving the idle pass, IsIdleMessage excludes WM_PALETTE_TICK, and OnPaletteTick calls SetIdlePassDue only when something actually changed. Tests should cover these cases: a halted frame rests after the quiet ticks; a foreign write wakes it; choosing a rotation resumes ticking at once; and no-op ticks don't run the update handlers.